The add-on has two names for asking which resource module it owns: OwnResourceModule and a HostOwnResourceModule wrapper that only forwards to it. Resource-string lookups and modal dialogs should all use the one real accessor, so the redundant alias can go away.

In this file, GetResString and GetResUniString pass HostOwnResourceModule() to HostGetResourceString and HostGetResourceUniString. That function does nothing but return OwnResourceModule(), which reads the resources held in the lifetime object. The alias makes the host-call layer look like it owns the module lookup, when the module really belongs to the add-on's globals. I am deleting the alias rather than keeping it as a thin forward. A leftover forwarder would invite new callers and leave two spellings in use.

In this file I switch both lookups to OwnResourceModule(). The ring-slot handling and the error message stay as they are. Every other caller has to change the same way: the dialog launches in the create and edit paths, and the e2e test helpers. Files that relied on HostCalls.hpp for the declaration now need AddOnGlobals.hpp; here the header still needs a look. The existing string and dialog tests should keep passing once their helpers switch the same way.